Exporting channels to CSV today drops the busy-channel lock, because the column layout has no place for it. A round trip through a spreadsheet therefore silently loses each channel's lock setting. Importing also falls short in two ways. Files saved from locales that separate fields with semicolons write numbers like "146,520", which do not import. And the import re-reads the same file each time it runs. I want the lock to survive export and import, decimal commas accepted in semicolon files, and a file read once and importable repeatedly.

Right now the header declares one importChannels that takes the raw CSV text, so each call parses it from scratch. The export writes only the columns named in CsvHeader, so the busy-channel lock never leaves the table. The command-line import builds a std::string copy of the bytes and passes it straight in. I want a read-once form: a ChannelList that holds the parsed CsvText and the map from header column names to positions, produced by readChannelList from bytes. importChannels gets an overload that takes that list, and the text overload stays for callers that have not read anything yet. The list keeps the separator with the text, so the field reader can tell a semicolon file apart and turn a single decimal comma in a numeric-looking value into a point.

For the lock I am adding a column, LockColumn "BusyLock", after the layout's own columns instead of inside them. Readers of that layout are said to skip columns they do not know, so files stay compatible both ways. The import reads it only when the header has it and accepts On or Off. Anything else becomes a finding, and the wording for that finding lives in the report texts. The export comment now says the lock column comes last.

Edge cases. A value with two commas, or with letters in it, must stay untouched. Comma files must not be rewritten at all. Trimming keeps working as before. Tests should pin down several things: an export that ends with BusyLock carrying On/Off; a round trip that keeps the lock; a semicolon file where "146,520" reads as 146.520; an unknown lock value producing the lock finding; and the list overload matching the text overload when importing the same bytes twice.